A pattern file does not remember which sounds a beat was made with. Its rows are always labelled with the built-in samples' names, even when the beat was played on a kit of the user's. Reopening the file, or exporting it, brings back the built-in sounds.

A saved beat should record the user's kit folder by its absolute path and label each row with that kit's own file name. Loading should read that back. Files made with the built-in kit should stay exactly as they are written today. Malformed or misplaced kit entries should be refused with a line number, like any other error.

Today `beatText` takes only a `Beat` and writes four parts: the header, the tempo, the shuffle, then ten rows. Each row ends with a name that `sampleName` builds from the static `sampleFiles` table. The parser walks a strict order of header, tempo, shuffle and rows. `Beat` holds only cells, bpm and shuffle. So nothing about a kit can get in or out of the file. The row labels also describe the built-in kit, not whatever is actually loaded.

I'll give `Beat` a kit folder string and the 1-based line it came from, with 0 meaning none. The line matters because the entry point later loads the remembered kit. It has to be able to complain about that kit at the line where it is named. `beatText` then takes the `SampleBank` in play and labels each row with that bank's names. When the bank's folder is non-empty it writes a "kit" line between shuffle and the rows. An empty folder means the built-in kit and no kit line, so existing files keep their exact bytes. A track with no file gets "(no file)".

The path is the rest of the line after the key, with surrounding blanks trimmed. I won't split it into words, because real folders contain spaces, and '#' must survive inside the path. The path must start with '/' and fit in the field. Anything else is refused as "kit must name a folder by its absolute path". I don't want a relative path: it would resolve differently depending on where the program was started.

The kit line may stand only in that one slot, before the rows. That fits the order-strict parser with one extra state that falls through to a row when the word isn't "kit". It also gives the misplaced cases natural errors:
- Kit before shuffle fails as "FILE:3: expected 'shuffle'".
- A second kit line is read as a bad row, at line 5.
- A kit line after ten rows hits "expected 10 rows" at line 14.

The parser must clear the kit fields at the start, so a reused `Beat` carries nothing over.

Every caller of `beatText` and `saveBeatFile` now has to pass a kit. The main program passes `s.samples`. The tests need the built-in kit's names as start-up produces them, which probably comes from `nameBuiltInKit`, so the test file includes the start-up header.

In the file-case table I'll add expected kit and kitLine members, defaulted to "" and 0, so every existing good case also asserts there's no kit. One new good case puts the kit line after a comment, with tabs, spaces and '#' in the path and CRLF endings. It should yield the path with the blanks trimmed, on line 5. Refusal cases cover:
- an empty kit,
- a relative kit,
- a kit before the shuffle,
- a kit given twice,
- a kit after the rows.

The written-text test becomes a table of two kits. The built-in kit should give today's text unchanged. A user kit with a spaced '#' folder and one unnamed track should give the kit line and "(no file)". Each text should parse back with the same cells, the same folder, and kitLine 4 or 0. Save tests should write with a user kit and read the folder back. The applied-beat test should compare text made from the machine's own samples against the built-in kit.